Scripts that do a lot of arithmetic and comparison run slower than they should. Loop counters, index arithmetic and the comparisons in `If` and `While` all take the general path for every operation, even when both sides are plain Integers or Longs. Even operands that are not objects get copied before any work is done. The interpreter should handle these common cases much faster. Script-visible behaviour must not change: result types, overflow and division-by-zero errors, comparison results, default values of objects, and the `Is` operator should all behave as they do today.

Today every conversion and operator entry point starts by calling `Plain` on its operands. That applies to `Numeric`, `ToDouble`, `ToBool`, `ToText`, `CompareValues` and `Binary`. `Plain` returns a fresh `Value`, which is the object's default value or a copy of the input. So every addition, comparison or truth test copies its operands, including the reference-count traffic for strings, arrays and objects. The copy only matters when the operand really is an object, which is rare. Separately, `CompareValues` builds `std::string` temporaries to hand to `CompareText`, so comparing two strings copies both texts.

I want the non-object case to work on the caller's reference directly. `ToDouble`, `ToText` and `Numeric` will take `const Value&` and branch on `IsObject()` first. Only then do they resolve the default value and recurse. I'm adding `PlainScalar` for that step: it resolves the default value and raises `TypeMismatch` if the result is an object again. `ToBool` needs a slightly different shape. When the default value is itself an object, I route it through `ToDouble`, which reaches that object's own default value via `PlainScalar` and raises 13 only if that is an object too.

For the operators, I'll split `Binary` into a public shell and an internal `PlainBinary` that assumes neither side is an object. `Is` has to be handled in the shell, before any unwrapping, because it compares object identity. It keeps raising 424 "Object required" for non-objects. `Plain` is applied only when at least one side is an object. `CompareValues` gets the same split around a `ComparePlain` helper. `CompareText` takes `std::string_view` so strings are compared in place; Empty becomes an empty view.

At the top of `PlainBinary` I'll add `IntegralBinary`, a fast path for Integer or Long on both sides. It reads both as `std::int64_t` and handles `Add`, `Subtract`, `Multiply`, `IntDivide`, `Mod` and the six comparisons. Results go through `IntegerResult`, with `narrow` set only when both sides are Integer. A product of two 32-bit values fits in 64 bits, and so does `INT32_MIN \ -1`, so nothing overflows before `IntegerResult` sees it. A zero divisor raises `DivisionByZero`. C++ `%` takes the sign of the dividend, which I believe matches VB's `Mod`. I still need to check this, and that the fast path's results and error codes match what `Arithmetic`, `IntegerDivision` and `Comparison` produce. `Divide`, `Power`, `Concat` and the logical operators are left out, so `/` still yields a Double through the general path. The alternative was to speed up each of `Arithmetic`/`Comparison` separately. That would keep the type dispatch in every call, whereas one switch at the entry point skips it entirely.

Other parts move with this. `Value` becomes a tagged union with an explicit `m_kind`, so `Type()` is a field read rather than a variant index. String built-ins view string arguments in place instead of converting them to `std::string`. Both fit the same goal of avoiding copies on hot paths. I should also confirm that remaining callers of `Plain` still expect an owned value.

Tests should pin down the following:
- Integer+Integer at the 16-bit boundary.
- Mixed Integer/Long giving a Long.
- Long overflow behaving as before.
- `\` and `Mod` with negative operands.
- Division by zero for both `\` and `Mod`.
- All six comparisons on mixed Integer/Long.
- Objects with scalar default values still working in arithmetic, comparison, concatenation and conditions.
- A default value that is itself an object raising error 13.
- `Is` with a non-object operand raising 424.